When a monome grid of a different size shows up without a disconnect in between, for example an 8 x 8 swapped for a 16 x 8, the processor keeps the old grid's state. Held notes keep sounding, envelope bindings stay published, and tile modes stay set for a layout that no longer exists. A size change should give the same clean slate a disconnect gives: notes released and tiles reset. A connection whose size stays the same should change nothing.

A disconnect already releases the grid's sounding notes and resets the tiles, but keeps the recorded patterns. The existing test ADisconnectReleasesNotesAndResetsTilesButKeepsPatterns pins that down. A device replaced directly by one of another size probably never reaches that path, so the interface stays in its old state. I want to detect the change in the seen grid size on the audio side and run the same reset there. Remapping the tiles onto the new layout would be the other choice, but a reset matches what a disconnect does and avoids half-valid state. Only a real size change should trigger the reset, so seeing the same size again must leave everything alone.

The new test starts a 16 x 8 rig. It holds key (2, 7), which sounds note 41 on tile 0's loop, and taps (8, 3) so tile 1 goes into live_rate mode. Then it reports an 8 x 8 grid through a test accessor, setSeenGridSize, and runs a block. After that block the loop has no sounding notes, the published monome envelope bindings are empty, and tile 1 has no mode. Tapping (8, 3) again and running blocks brings live_rate back, which shows the interface still takes input after the reset. The reset runs on the audio thread, so it must not allocate. The audio-thread allocation tests elsewhere get extra coverage, for pattern recording and for the first block after a new loop, but none of it changes the grid size.